When the next transfer begins by waiting for the line to fall quiet, the wait's status text takes the progress bar's place. Once the wait ends, the bar never shows the transfer's own figure again: neither the size and duration of a one-piece transfer nor an unchanged percentage. The operator should see it again.

Right now `begin` handles the two kinds of transfer differently. A counted transfer calls `refresh()`. A one-piece transfer, with the bar range set to zero, gets its "%1 bytes, about %2 s at %3 bit/s" line once, straight from `begin`. After that, `refresh` returns early whenever `m_bar->maximum() == 0`. So if a quiet-line wait overwrites the text with `tell`, nothing can bring that line back. The counted path probably has the same trouble, because `refresh` likely speaks only when the share changes, and it tracks that with `m_shownPercent`. That needs a look.

I'll move the one-piece message into `refresh` and guard it with `m_shownPercent == -1` and `m_expected > 0`, so it is said once. `begin` will then just call `refresh()`. A `force` flag resets `m_shownPercent` to -1, so the caller can ask for the figure again once the wait is over. I could have the caller rebuild the message instead, but then the formatting would live in two places. `m_expected` and `m_rate` have to be members set in `begin`, so I need to check that. Tests should cover four things. A one-piece transfer says its line once. Repeated refreshes stay silent. `refresh(true)` says it again. On a counted bar, `refresh(true)` repeats an unchanged percentage.